The viewer gives no way to read the bytes at the cursor as typed values, such as integers. Users want a panel they can show or hide with the "x" key. In the mixed view it should sit in place of the map's lowest rows. In the full view it should sit in place of the lowest byte rows. It must never shrink the map or the byte rows to nothing. On small screens it should still leave at least three rows of each and show only the types that fit.

The screen layout function places the map, the byte rows, the names row and the help panel from the screen size, the view, the mode, the grid flag, the label digits and the side-B label flag. It knows nothing of a values panel. To make room, the layout needs a flag, and the screen_layout struct needs a start row and a row count for the panel. When the panel is hidden the count is zero, so the drawers can call the panel drawer every time without a special case.

The panel takes up to VALUE_PANEL_ROWS rows. I clamp it so that KEEP rows, three, always stay for what it displaces. In the mixed view it comes out of map_height, and map_click_end has to be recomputed from the smaller map so that mouse clicks stop at the map's new edge. I take the map rows in both views because the map is built the same way in both, but only the mixed view gives those rows to the panel. In the full view the panel comes out of end_byte_row instead, clamped against first_byte_row. On a very small screen either clamp can reach zero, and then no panel shows. The state-based overload passes state.values in both the aligned and the plain branch. Because the map's height changes, toggling "x" must rebuild the map, not just redraw it.

Tests should check four things. The panel rows sit directly below the shrunk map in the mixed view. In the full view they sit where the byte rows now end. The count never drops the map or the byte rows below three. The layout is unchanged when the flag is false.